Saved protocols now carry a seal signed with each installation's own key. So when two seats save the same shared record, the files are no longer identical and the shared-Xvfb two-window test fails. The test should still prove that both seats wrote the same protocol and sealed the same content.

Right now twoWindowsOneRecord waits until both seats' saves are complete, then does a plain QCOMPARE(atA, atB) on the bytes. With sealing, the RTF gets a seal in an info/doccomm group, and its signer part differs from seat to seat. Giving both seats one shared key would make the bytes match again, but it would stop testing what really happens, which is one key per seat. So I will match the seal with a regular expression instead. I check that each file has one, compare the seal fields that should carry the running hash, and compare the rest of each file with the seal taken out.

There are edge cases. If either file has no seal, removing it would change nothing and the comparison would pass without testing anything, so I first require both captures to be non-empty. The pattern assumes the doccomm text has no '}' and is followed by a newline. Which space-separated fields hold the hash (fields 2 to 3 here) depends on how the RTF writer lays out the seal, so I still need to check that against the writer.